This header declares a movement-pattern lookup and two table-release functions that, unlike the other declarations, are not marked for export. A caller outside the library that trusts the header may fail to link. The header should promise only what the library actually exports.

The header exports NewPathStateMachines, NewMovementPatterns and GetPathStateMachine with QEL_API. It also declares GetMovementPattern, FreePathStateMachines and FreeMovementPatterns, which have no QEL_API, plus a comment saying the releases destroy every element and accept null. The opening comment also promises "release" of the tables. So the header suggests a public API that the export macro does not provide. One fix the code suggests is adding QEL_API to the three. That would widen the exported surface and commit to their semantics, such as the null handling. I would rather drop the declarations and reword the file comment to cover only allocation and lookup.

Before removing them I need to search the project for callers and definitions. Any internal user probably needs its own declaration near the implementation, or a private header. A useful test is building a consumer outside the library against this header and confirming it still compiles and links using only the three exported functions.